In the paper drawing style, the legend always places itself in whichever corner of the plot it judges emptiest. That corner can still cover data the person wants to see, and today there is nothing they can do about it except turn the legend off. The person should be able to grab the legend with the left mouse button and drag it anywhere inside the plot. It should stay there when the graph is redrawn or the window is resized. Moving the legend is a drawing setting, so it must not mark the document as modified. It also must not start a selection box.

Right now the view keeps the viewport and the status note from each PaintPage call and throws away the rest. On a left press, mousePressEvent sends the event straight to mouse_.leftDown unless a pan is under way. Because of that, a left press on the legend starts whatever the mouse model does for a left press, which probably means a rubber band. The paint result already carries the legend's box as an optional device rectangle, and the draw options can now take a person-chosen place. So the view has to remember that box and handle drags on it itself.

I will store painted.legend in a member on every render. In mousePressEvent, a left press counts as the start of a legend drag when four things hold: there is a legend, there is a viewport, mouse_.buttonState() is zero, and the device point lies inside the box. Note that device y grows upward, so the test is bottom ≤ y ≤ top. When it starts, I record the start point, the box and the plot rect, set a size-all cursor, and return before the mouse model sees the press. While a drag is running, other presses are ignored, just as they are during a pan. Mouse moves are routed to the drag. Releasing the left button applies the last position, clears the drag and puts back the cross cursor.

dragLegendTo works the way panTo does: it always measures from where the drag began, not from the previous move, so rounding errors do not pile up. The new top-left corner is the starting box's corner plus the mouse offset. LegendPlaceOf turns that into a fraction of the plot, and I store it in doc_.drawPreferences.legendAt. I keep fractions instead of device coordinates so the legend keeps its place after a resize. The drawing code clamps the box inside the plot, so a drag past the edge just pins it there. I write only to drawPreferences and never call SetModifiedFlag, so the document stays unmodified. If the computed place equals the one already stored, I skip the redraw. A click that never moves, on a legend that was never placed, returns early. That leaves the automatic corner choice alone, because otherwise a plain click would quietly freeze the legend where it is.

The header needs the legend member, the drag struct, the dragLegendTo declaration and a legendBox() accessor for tests. DrawOptions and OptionsFor need to carry legendAt through to the drawing.

A GUI test should add a set, switch to Paper Style, press in the middle of the legend, move in two steps and release. It should then check four things: legendAt is set; the box moved by the mouse's device offset within a couple of units; the document is not modified and no rubber band is showing; and a further redrawGraph leaves the box where it was. A unit test should cover clamping at each edge, and confirm that LegendPlaceOf and PlacedLegendBox round-trip.